In the artwork code, "spec" means two different things. In the shading helpers it is the highlight term, and in the artwork tests it is the per-picture description. Anyone reading both has to stop and work out which sense is meant. I want each meaning to have its own name, with no change to any generated pixel.

In PaintRoll, `spec` holds the highlight strength for each row. It is a clamped blend of `nz` and `-t`, raised to the 24th power and scaled by 0.6, and each pixel then mixes toward QColor(255, 253, 246) by that amount. The Leather and Brass helpers compute the same kind of highlight term under the same name. The artwork tests, however, use `PictureSpec`/`spec` for a picture's number, size and storage, so the word means two things. I am renaming the shading term to `gloss` in all three shading functions and renaming the test struct and loop variable to `PictureInfo`/`pic`. That keeps "spec" out of both places. I choose renaming over a comment because the confusion comes from the name itself.

This is a pure rename. The formula, the constants, the loop bounds and the Mix target all stay the same. The generator's output has to stay byte-identical, and GeneratorIsDeterministic already checks exactly that against the stored BITMAP files. I should still search for any other leftover `spec` or `PictureSpec` references and confirm that `gloss` does not shadow an existing name.